On the host, README and readme are two different files. Name lookups ignore case, though. Placing the cursor on a name, going up to the parent directory, and comparing directories can all land on the wrong one of two case-variant names. Each lookup should prefer an exact byte match and fall back to a case-insensitive match only when there is no exact one.

Right now place_cursor_on_name and compare_directories each scan the panel's entries with strcasecmp and take the first hit. If a directory holds both README and readme, the cursor can end up on the wrong file. In the same way, compare_directories can pair a left entry with the wrong right entry and then judge the tag on the wrong file. go_up has its own copy of this loop. The cause is that case is folded without first checking for the exact bytes.

I'll add one helper, find_entry_by_name, which returns the index of the first entry with the same bytes, else the first case-insensitive match, else -1. All three call sites will use it, so they can't drift apart. Retag should use strcmp alone, because a carried tag belongs to exactly one file. After the call, place_cursor_on_name still clamps cursorRow as before. A test should tag readme next to README and check that the tag stays on readme across a re-read. It should also check that the cursor goes to the exact name.